The updater tests spell out the CRM's remote address as a literal URL when they build callers on a remote CRM page. Several other test files hardcode the same address. If the configured CRM host changes, these tests quietly stop testing a real CRM page. They should build remote-page URLs from the project's configured CRM, the same way the other tests do.

Two tests in this file build a Caller for the main window on a remote page from a hardcoded string. One is the "remote page" case of InstallUpdate's refusal table, which uses the orders path. The other is CheckUpdate.OnlyLocalPagesMayCheck, which uses the root path. Both expect "Forbidden". That expectation only means something if the URL really is the configured CRM origin. If the build's CRM host differs from the literal, the refusal could come from an unknown host rather than from the remote-page rule. I will switch both to zavo_test::crm_url with the same paths and include the shared configured_crm support header. The receipt, permissions and harness tests are moving to that helper too, so every test derives the host from one place.

The Caller already takes a std::string, so passing crm_url's result in place of the std::string literal should need no other changes here. The assertions stay as they are: the "Forbidden" text, the kept slot in the refusal case, no status updates, and update_check_running staying false. Those now pin down that a configured CRM page cannot install or check updates.